Pressing Escape in a table editor window, such as a soil layer's parameter window, does nothing once the user has tabbed through its cells, so the window stays open. Also, closing the Soil Layers window by its frame leaves the parameter windows it opened behind as orphans. Escape should close the editor, and closing a table's window should close its rows' sub-table windows too.

TTableForm has an eventFilter on its Frame() that, on a close, lets the table give up its editor by calling Detach(). Nothing there reaches the windows that the rows' sub-tables opened, so a layer's parameter window outlives its Soil Layers window. Nothing handles Escape at form level either. When Escape reaches the form because no cell or control used it, it just passes on, and an MDI frame does not close on it. I will override keyPressEvent. On a bare Escape, with no modifiers, I close Frame(), the same as the close button does, so the eventFilter path still runs. I skip this when dialog_ is set, because a modal editor's dialog already closes itself on Escape, and also when Frame() is the form itself. Anything else goes to QWidget::keyPressEvent.

For the close, I keep table_ in a local before Detach(), since Detach probably clears it. I then call CloseRowObjects() on every column.

A test should open a layer's parameters, tab through several cells, press Escape, and expect the window gone with no prompt. A second check reopens it, closes the Soil Layers frame, and expects no subwindows left.